A publisher that hits its send high-water mark keeps dropping frames even after its subscriber has drained its queue. libzmq only picks up the subscriber's "room again" news about a millisecond later, so everything published in that window is lost. Once the subscriber catches up, publishing should resume right away, with no silent loss caused by stale peer state.

Today socket_state::operation_done only looks at ZMQ_EVENTS when a receive handler is pending and no batch is being delivered or scheduled. It does that to catch a frame whose descriptor signal the user's call consumed. A socket that only sends, such as a pub socket, never reads ZMQ_EVENTS. So libzmq processes its peers' commands only when it gets around to it on its own. Meanwhile the pipe still looks full and every send past the high-water mark is dropped.

I'll keep the existing branch as it is. In the other case I'll count sends and receives, and every commands_interval transfers (64) I'll call frame_waiting() purely for its side effect: reading ZMQ_EVENTS makes libzmq handle pending commands. Reading it after every transfer would cost a syscall-ish call per message, so a counter in a new member, m_transfers_since_events, spaces the reads out. The test should fill a SNDHWM/RCVHWM of 4, drain the subscriber with ZMQ_DONTWAIT, then publish 128 frames, more than the interval, and expect the first received frame to be "after".